The sync benchmark reports wall time, speedup, efficiency and a one-terminal baseline. It does not show how much CPU the process itself spends per terminal. When speedup flattens as workers are added, we cannot tell whether this process is CPU-bound on this machine's cores or is waiting on something else. We want each BM_Sync run to also report this process's CPU cost per terminal and the best speedup that cost allows given the available cores.

BM_Sync builds a fresh database on each iteration and times tlsync::Run with steady_clock. It derives rate, speedup, efficiency and one_terminal_ms from that wall time and from OneTerminalSeconds(kind). Nothing there measures CPU. So a poor efficiency could come from the simulated terminals, the engine and SQLite saturating the cores, or from waiting on locks or on a PostgreSQL server. SQLite contention is a live suspect: the store is being tuned (memstatus off, a larger cache, WITHOUT ROWID), and those tweaks should show up as CPU per terminal going down.

I'll take std::clock() just before and just after Run, next to the steady_clock pair, and keep the result like `seconds` is kept. std::clock counts process CPU across all threads on the usual platforms, which is what I want. From that I get cpu_ms_per_terminal = cpu / kTerminals * 1000. The ceiling is one divided by (cpuPerTerminal / cores): if every core stayed busy, a terminal would cost its CPU time spread across the cores, and that is compared against a lone terminal's wall time. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max.

The comment needs to say that a PostgreSQL server's own CPU is not counted. For that kind, the ceiling is only an upper bound for the client side. If cpu were ever zero the ceiling would divide by zero. In practice Run always does some work, so I accept that. A check should confirm both counters appear and are positive, and that cpu_ceiling stays at or above the measured speedup when the run is CPU-bound locally.